A rule the host keeps after its engine is gone crashes the open-network-ports check. It dereferences a missing owner both when looking up the running process and when checking the blacklist. Such a rule should still work against the live host, with no knowledge files, instead of crashing.

TMalwareRuleOpenNetworkPorts calls Owner() unconditionally in two places. IsAddressBlackListed goes through Owner()->Dictionaries() to reach the black/white lists, and CheckFile asks Owner()->ProcessList() for the process list. Owner() can now return null once the engine detaches from the rule, so both calls dereference a null pointer. The base class is gaining a ProcessList() helper. It uses the owner's cached list when there is an owner and otherwise enumerates the live host's processes afresh. In CheckFile I call that helper instead of duplicating the fallback here, and TMalwareRuleNoMainWindow gets the same edit.

The blacklist has no host-side equivalent because the lists come from the owner's dictionaries. Without an owner, the sensible answer is "not blacklisted." I load Owner() once into a local, since the pointer can be cleared concurrently, then test and use it. A test should construct the rule, detach its owner, and run CheckFile on a live process. It should confirm there is no crash, that the process is found through the host list, and that no remote address is reported as blacklisted.